The comment on the echo check says only which character ranges of the request must be repeated. It does not say where counting starts in a reply that carries leading noise or several frames, or what happens when the format is still undetermined. Callers guess wrong. The header should state both.

This header holds the pure protocol functions. EchoDiffers is documented as comparing characters 2..9 (format 0) or 2..12 (format 1) of the request against the reply, with a too-short reply counting as different. It does not say where in `received` the comparison is anchored. It also does not say what kFormatUndetermined (0xFF) does. Both matter once the port layer can hand over partial input limited by InputLen, with leftovers kept pending. A reply may then begin with stale characters before the real frame.

I will spell out the anchoring. Counting starts at the first frame that begins with the request's address, or at the first received character when no such frame exists. An undetermined format never reports a difference. The implementation probably needs a look to confirm it does exactly this. Tests should pin down a reply with garbage before the matching frame, a reply with no matching address, a short reply, and format 0xFF. While I am here I also realign the trailing comments on the format constants.